The shared UI headers are being moved to flatter paths. The logo headers leave `corvan/logo/`, `Palette.h` leaves `loomkit/look/`, and Atmosphere, RoomDimVeil and TarnLookAndFeel leave `ui/theme/`. This test file still includes the old locations, so it no longer builds. It needs to follow the new layout.

Right now this test includes `corvan/logo/Logo.h`, `corvan/logo/LogoImageData.h`, `loomkit/look/Palette.h`, and `ui/theme/` versions of Atmosphere, RoomDimVeil and TarnLookAndFeel. The reorganisation flattens these paths. The logo headers go directly under `corvan/`, `Palette.h` moves to the `loomkit/` root, and those three theme headers sit directly under `ui/`. BrandLockup and ColourBlends stay in `ui/theme/`, and the other sources I'm updating still include them from there. The logo generator now emits `corvan/LogoImageData.h` in its generated source. Because of that, the generated data and this test must agree on the new path or the build breaks.

This is purely mechanical. I only rewrite the include paths and leave the test bodies alone. I'm not adding forwarding headers at the old paths, because that would leave two spellings in use. The check that matters is that this test compiles and links against the moved headers. No behaviour should change. I should still grep the rest of the tree for any remaining `loomkit/look/`, `corvan/logo/` or moved `ui/theme/` includes.